The Running progress dialog has its layout and placement chosen by whoever creates it, and it finds its own panes by ID at run time. It should build its own panes, set its own size, and place itself on the desktop, so callers need only name the commander that owns it.

Today Running's constructor takes a commander and a bounds rect from the caller. Its panes (the counter, bar, message, value and Stop button) come from somewhere else, and the code reaches them through FindPaneByID: when the run count is unknown it hides the bar and shows the message and value, and click_stop casts the stop pane to a Control. That leaves the layout outside the class and makes each lookup a guess that can quietly fail. I want the constructor to take only the commander, which is why it becomes explicit. It builds the panes from a fixed layout, keeps pointers to them in members, and places itself centred horizontally a quarter of the way down the desktop. The header needs the controls include for the pane types.

I keep the bar and the message/value pair sharing one row. The message and value start out hidden, so a counted run looks right by default. Every caller that passes bounds has to drop that argument. Tests should check that the uncounted case shows the message and value and hides the bar, and that click_stop clicks the real button.